When two installs run into the same login, they use the same upload name in the home folder. One can then remove or overwrite the other's upload, and the root step reports a plain checksum mismatch with no hint of the real cause. Over SFTP, a path that cannot be cleared or created reports only the server's bare "Failure". I want each install to act only on the file it made itself. It should say plainly when another file has taken its path, and it should report a clearing failure in the system's own words, such as "Device or resource busy".

Today `upload_over_shell` and `sftp_upload_agent` return only a path, and everything after that trusts the path. The SFTP road clears the path with its own `clear_upload_path`, using lstat, remove, rmdir and an opendir/readdir probe. When the server refuses, all it gives back is "Failure". A failed SFTP write removes whatever is at the path, and so does the shell road's `rm -f` after dd. The root script `upload_install_script` also removes the path when it is done. If another install into the same login clears the path and makes its own file while this one is writing, any of these steps can delete that other install's upload. The checksum check then fails with nothing written to stderr, and the caller turns that into a generic ChecksumMismatch.

To stop acting on the other file, I need an identity for the file I made, and the inode is what the system offers. Over SFTP I take it right after the exclusive open succeeds, before any byte is written, using `stat -c %i` under sh. Over the shell I take it inside the same script once dd finishes. There, if the file at the path is a different size from what I sent, it is not mine, so the script prints 0, which no file has. So the upload's result becomes a path plus an inode. `sftp_upload_agent` stays as a thin wrapper that returns only the path, probably for callers that still want just that. The config upload also has to carry the inode through to `upload_install_script`.

The root script then uses the inode in two places. If the checksum differs and the path now holds a regular file (not a link) with a different inode, it prints a replaced text instead of the upload's own words. It also leaves that file alone rather than removing it. When the inode is empty, for example because stat failed or printed something that is not digits, I keep the old behaviour rather than guessing. The cleanup after a failed SFTP write follows the same rule: it removes the file only if its inode still matches.

For clearing over SFTP, I could teach the SFTP client to give better errors, but the server simply has nothing better than "Failure". The shell road already has `clear_upload_path_command`, and its errors come from rm and rmdir in the system's words. So SFTP clears under sh too, and `clear_upload_path`, `rmdir`, `holds_entries`, `skip_attrs` and their constants go away. When the exclusive open is refused, I lstat the path and name what is standing there by its type bits, which says more than "Failure" does.

There is a subtle point on the shell road. dd opens its output before it reads anything, so if dd fails and the whole input is still unread, the create was refused and the file at the path belongs to someone else. `wc -c` counts what is left on stdin, and the script removes the file only when less than the full size is left. That covers a failure partway through the write, such as a full disk.

Both upload functions take an optional callback that runs right after clearing. That gives a test a point at which to plant something between the clearing and the create. Tests should check that a planted file, link or folder survives, and that the error names what is at the path. The existing table should now expect "Device or resource busy" and "Operation not permitted" on both roads, and "Directory not empty" over SFTP, including the new SFTP rows for a file that is a mount point, an immutable file, and a folder whose contents the login cannot list. They should also check that a file swapped in during the write gets the replaced text and stays in place.